When an icon file only has a good picture at one size, the "Choose icon" dialog leaves no way to get a decent picture at the other size. Users want to draw either the 16x16 or the 32x32 icon from the other size's picture. What gets saved should be exactly the rendering they picked.

Today ChooseIconSize loads the file into a QIcon. It paints icon.pixmap(size, size) onto white at 16 and 32 and returns only the index of the chosen radio button. So the caller learns which size was picked but not how it was drawn. When the .ico has a poor or missing frame at one size, the user is stuck with whatever QIcon gives. I'll return a desktop::IconChoice that carries both the target size and the size it was drawn at. That is why this header now includes desktop/event_files.h, where that type probably lives. Each preview is rendered through RenderIconImage from shell/qt_pictures.h, so the dialog shows what the saver would write. A flat "Convert" button sits under each picture. It switches that size to draw from the other size, redraws it and checks its radio button.

The caller in TfrmEvent moves to set_choose_icon. EventFiles still needs a look, so the save path uses drawn_at. A null image from RenderIconImage should clear the pixmap rather than crash. The test should click convert32 and then check that the label's pixmap is 32 wide and size32 is checked. It should also check that the result is {32, 16}, that RenderIcon then writes a 32x32 JPEG, and that Escape still yields nullopt.